The `above <seconds>` helper decides too early. It stops polling the moment MainWindow, having been topmost, is seen as not topmost. If MainWindow briefly drops topmost and then becomes topmost again, for example during its raise sequence, the helper quits partway through. It then reports whether MainWindow is above based on a state that has not settled. We want it to wait until the raise has really finished, so the result is reliable.

Right now `AboveCover` polls MainWindow's `WS_EX_TOPMOST` about every 10 ms until the deadline. It records `wasTopmost` once the flag appears and breaks on the first poll where the flag is clear after having been set. That assumes the raise is one clean on-then-off. A short flicker where topmost is cleared and then set again would end the loop at the first clear. After that the helper prints `was-topmost` and judges "above" while MainWindow may still be changing.

I want the lowered state to hold before I accept it. I'll keep a timestamp of when MainWindow was first seen not topmost after having been topmost. Any poll that sees topmost again resets that timestamp, and I break only after it has stayed lowered for a full second. I'm not just adding a fixed sleep after the first drop, because a flicker inside that sleep would go unnoticed.

The overall `seconds` deadline still bounds the loop, so a window that keeps flickering ends at the deadline instead of hanging. The header usage comment has to say that it now waits for a second of being not topmost. A test should cover a topmost flicker and check that the result reflects the final state.